Rounding to zero decimals gives the wrong result for halves on odd whole numbers: 3.5 comes back as 3 instead of 4 under round-half-to-even. Also, incrementing a one-character value with no trailing digits keeps that character before "01" instead of replacing the last two characters. Both should behave consistently.

RoundVariant splits the value into its truncated whole part and a fraction. It then rounds the scaled fraction with std::nearbyint, which rounds halves to even. That works when there are decimals, because the scaled fraction carries the last kept digit, and that digit decides the parity. With n == 0 the scaled fraction is only ±0.5, and nearbyint always takes that to zero. The whole number's parity is never seen, so 3.5 and -3.5 both stay at ±3. The simplest correct fix is to call std::nearbyint on v directly when n is 0 and keep the split path for n > 0. The comment should explain why zero decimals are special. Tests should pin 2.5→2, 3.5→4, -3.5→-4, and that a decimal case such as 1.25 at one place is unchanged.

In IncrementTrailingNumber, when the input has no trailing digits, it drops the last two characters and appends "01". For a one-character input, size() - 2 is -1. I believe QString::left treats a negative count as "return everything", so the character survives. Clamping the count at zero with std::max<qsizetype> makes a one-character input become just "01". A test should cover a single non-digit input, and also a longer one to confirm it still ends in "01".